The simulated-media type that describes a recorder or camera is called `DeviceSpec`. The name reads like a config blueprint rather than the device the media server serves. Rename it across the library, its header, the tools and the tests so the name matches what it holds, with no change in behaviour.

Today `SimMedia::DeviceSpec` is a struct holding an id, a name and a list of `ChannelSpec`. It lives in `SimMedia/DeviceSpec.h`. `parseDevices`, `defaultDevices`, `MediaServer`'s constructor and its accessors all traffic in it. In this test harness, `SimHarness::devices()` builds a recorder with three H.264 channels, one of them with parameter sets out of band, plus an H.265 camera with audio, and returns them as `DeviceSpec`. I am renaming the type to `MediaDevice` and moving the header to `SimMedia/MediaDevice.h`. A forwarding alias would leave two names for one thing, so I am doing a clean rename.

Here that means the return type and the two local aggregates change. Their initializers stay identical, because the field order is untouched. The matching declaration in the harness header and its include also have to change. Every other user needs checking too: the bench device list, the main program's device-file path, the parser and part tests, the routes' `knownChannel`, and the server's private mount helpers. No new test is needed. The existing device-file parsing test and the harness-driven suites compiling and passing unchanged pin it down.